The ferrite-rod apparent-permeability calculation takes ten positional arguments. Most are plain doubles, and the two output references sit in the middle of the list with the offset wedged between them. It is easy to pass the coil and rod values in the wrong order without the compiler noticing. Callers and tests should be able to name each value they supply. The physics must not change.

CEquations::ApparentPermeability takes, in order: initial permeability, rod diameter and length, coil diameter and length, gap exponent, length exponent, the geometry-factor output, the offset, and the length-factor output. It shortens the rod by (1 − rodLength·59.63·offset). It raises coilLength/effectiveLength to (coilDiameter/rodDiameter)·lengthExponent to get the length factor. It forms the geometry factor as (rodDiameter/coilDiameter)^gapExponent times that length factor, and returns RodPermeability on the effective length times the geometry factor. With six look-alike doubles, and an input placed between the two outputs, every call site reads as a row of bare numbers. A swapped argument would compile silently.

I will group the eight inputs into a small aggregate describing the coil on the rod, with SI units noted on each length field. The two outputs stay as references. Designated initializers then make every call self-labelling. I considered returning a result struct instead, but keeping the out-parameters leaves CCoil and CFerrite assigning straight into their existing members with no extra plumbing. The formula body must stay numerically identical. CCoil::ComputeApparentPermeability, CFerrite::Calculate and the coil test all need converting. In the equations test, the matched case should still equal RodPermeability with both factors exactly 1.0. Reusing the struct and changing only the coil diameter and length should still give a geometry factor below 1 and a smaller permeability.